Member variables in the library window, and in the base window it builds on, still carry Hungarian prefixes. There is m_pLibrary, m_pProgramList and m_pPageStrip for the owned pointers, m_bLayersBuilt and m_bListening for the flags, and m_pOwnerWindow and m_pMainLayer in the base window. Newer code in the project does not use these prefixes, so the classes mix two naming styles, which makes them harder to read and search. Please rename these members to plain m_camelCase names that describe what they hold. Behaviour must stay exactly the same, and the public accessors should keep their current names.

The library window stores its state in members named in the old Hungarian style. Its owned pointers are m_pLibrary, m_pPageStrip, m_pProgramList, m_pGlobalEdit, m_pGlobalPage and m_pCcMapPage, and its flags are m_bLayersBuilt, m_bClosing, m_bTrackModification, m_bContentReady and m_bListening. In this source file the prefixed names turn up in ShownProgramList, OnSaveReport, OnReceiveFromCurrent, OnTransmitToCurrent, ReceiveAll, WriteAll and OnPslMessage. Each of these checks that the page is kProgramPage, or that the library exists, before it calls through. Nothing is broken. The problem is that the prefixes clash with the rest of the code, which reads as m_editWindows, m_savedGlobal and m_onStartupReceiveEnded.

I'll drop only the prefix and keep the rest of each name, so m_pLibrary becomes m_library and m_bListening becomes m_listening. Because every new name maps one-to-one from an old one, review is mechanical and grep stays easy. The base window's m_pOwnerWindow and m_pMainLayer get the same rename, so the style is consistent across the hierarchy. I'm leaving the accessors GetLibraryData, GetPageStrip, GetProgramListLayer, AreLayersBuilt and the others as they are. They are the outward API, and renaming them would spread the change well beyond these classes for no benefit.

The risk in a rename is a new name shadowing something, or two old names collapsing into one. m_programList could collide with a local called programList. RebuildLayers has exactly such a local, but the m_ prefix keeps them apart, so I only need to make sure each assignment goes to the member and not the local. None of the new names clash with each other or with the existing m_ members. Every condition stays as it is, including the nullptr checks, the ordering in ReceiveAll's early return, and the order of the midi readiness tests in OnPslMessage. The dynamic_cast in ShownProgramList only changes its operand name.

The header declarations and inline accessors change together with both source files, the library window's CreateMdiWindow, DestroyLayers, DiscardPageLayers and RebuildLayers, and the base window's forwarding handlers. Subclasses or friends of CBaseWindow might touch m_pMainLayer or m_pOwnerWindow directly. I still need to grep the whole project for every old name so nothing is left that fails to compile. Any leftover would be a build error, never a silent change in behaviour, which is why a pure rename is low risk.

No new behaviour needs tests. The existing tests should compile and pass unchanged. It is worth running the ones that cover ReceiveAll and WriteAll when the library is null, the program-page check in the forwarding commands, and the teardown order in DestroyLayers, where the page strip is removed before the library is reset. If those still hold, the rename has not changed anything observable.